The source layout is inconsistent. Some switch statements pack several cases onto one line, one-line function bodies sit next to brace-on-own-line functions, and case labels align with the switch. The code should follow one formatting style throughout, so that reviews and future diffs are not cluttered with layout noise.

In this file, asciiLower is a single-line function, while equalsIgnoringAsciiCase and the others put the brace on its own line. handleNotification's switch puts each case and its call and break on one line, flush with the switch keyword. Other files mostly use multi-line cases but also keep labels flush, and they wrap long exported declarations like MainProc by argument. That points to no single enforced style. I'll move everything to one style: case labels indented one level inside the switch, one statement per line, no single-line function bodies, and the wider column limit that the other files' rewraps imply.

This is purely whitespace. KN_SELHOTSPOT still calls onHotspotSelected with LOWORD(lParam), KN_MOVE still calls onMove, and default still breaks, with its comment kept. The same reflow must cover the access specifiers in the class files, the rewrapped calls, and the exported procedure declarations in headers. A build confirming identical behaviour is enough; there is nothing new to test.